Every test class for the models that send (analog display, bar graph, switch, numeric output, button) repeats the same setup and teardown: a terminal, a file loader, a project, port linking and a recording port. These five copies have already drifted in step order. The fixture should live in one shared place so that each test class just uses it.

Right now TestAnalogDispModel holds its own Terminal, Files, Project and Port members. In init() it builds them and checks LinkPortsTo with QVERIFY. In cleanup() it disconnects the terminal, removes all ports and resets the project before the file loader and the terminal, so the instruments leave the channel table before it goes. The other sending-model tests copy this almost word for word. The switch, numeric-output and button tests link the ports before creating Files, while this one links them after SetTerminal.

I'll put the fixture in the shared test-helper header next to TRecordingPort. It becomes a small class with protected Start/Stop and the four members, and each test class inherits from it privately. I choose a base class over a free helper returning a struct because the test bodies already refer to Project and Port by those names and can keep doing so unchanged. I settle on linking right after the terminal is created. QVERIFY inside Start still returns early from Start alone, so a failed link now leaves init() to finish normally. Hopefully the failure flag is still enough to stop the test. I need to check that. Stop's reset order has to stay project, then files, then terminal. The existing tests should pass unchanged. That shows the fixture behaves the same.